The options page of the album builder is built by one long function. In a single body it makes the background group with its solid, gradient and picture choices, the frame group, the headings that choose between the two groups, the mask tab, the bottom bar, and all the signal connections. That makes the page hard to read and risky to edit: finding or changing one part means scrolling past all the others. The pictures page is being split into parts in the same way. The options page should be organised by its visible parts too. What it looks like and how it behaves must not change.

Today buildOptionsPage runs from the picture file-dialog lambda down to the final updateBackground call in one body. The only structure is comments such as "Background group, headed by 无边框设置", "Frame group…", "Picture settings…" and "Bottom bar". Those comments already mark the seams. Each block sets member pointers like solidRadio, frameGroup, pictureSettingsTabs and optionsBottomBar, and a later block reads them. The blocks talk through members, not locals, so I can cut along those lines and pass no parameters.

I'll turn each commented block into a private member function and have buildOptionsPage call them in order: buildBackgroundGroup, buildFrameGroup, buildFrameHeadings, buildMaskTab, buildOptionsBottomBar, connectOptionsPage. The background group has three sub-blocks with their own radio button and subgroup, so it gets buildSolidChoice, buildGradientChoice and buildPictureChoice. The button group and the preview stay in buildBackgroundGroup after those three calls, because the button group needs all three radios to exist. I considered free helpers in the anonymous namespace, like the existing MakeGroupBox and the MakePicturesView the pictures page gains. They would have to return or take many widgets, though, and member functions keep the assignment to members direct. Helpers taking a parent and returning one widget fit the pictures page's buildPicturesColumn, but not here, where every part writes several members.

Order is the main thing to keep. Children are stacked in creation order, and the frame headings overlap the group boxes' top edges. So noFrameRadio and frameRadio must still be created after both group boxes, or they would sit under them. I'll state that in a comment at the call site. The file-dialog lambda near the top of buildOptionsPage must stay reachable by whatever uses it. It has to remain in the function whose code captures it, or move along with that code. I need to check where it is used before cutting. updateBackground stays as the last step, after the connections, so the preview still shows solid black from the start. The comment about handlers running only for user actions moves with the connections into connectOptionsPage. The noFrameRadio->setChecked(true) call stays before the connections are made, which matters little because the handlers are tied to clicked, not toggled.

Other places have to change with it. The class declaration needs the nine new private functions, next to buildOptionsPage. I'll add a short comment saying they are listed in the order they are made. The pictures page split adds buildPicturesColumn, buildActionBar and buildPicturesBottomBar declarations, and those belong in the same header edit. Nothing outside the class calls these functions, so no callers change.

Edge cases are few, since nothing is computed. The risk is a member read before it is set. The bottom bar must set backButton, saveButton and optionsCancelButton before connectOptionsPage runs. The frame headings need optionsPage. Putting connections last keeps every connected widget existing. maskSamplePicture loading moves into buildMaskTab unchanged.

To test, a check should build the dialog and confirm that every named child still exists with its objectName and parent: solidRadio, backgroundPreview, frameRadio, pictureSettingsTabs, saveButton and the others. It should confirm that noFrameRadio starts checked and that frameGroup starts hidden. It should also confirm that the headings are stacked above the group boxes, by checking that noFrameRadio comes after backgroundGroup among optionsPage's children. Clicking frameRadio and noFrameRadio should still swap the groups, and the background preview should show black before any interaction.